When a remote shell is started but its far side never reports back (no agent hello, no carrier notice), for example because the login hangs, the run can sit waiting with no output. The run should instead give up after the login time set by TARVO_LOGIN_TIMEOUT, print which host and which local pid failed to log in, and end with a fatal status, so users get a clear error instead of a silent stall.

Today the first word from a remote shell's far side only matters as a state change. In TakeAgentEvents a kLoggedIn event moves an agent shell's process from kLoggingIn to kRunning and decrements loggingIn_. In TakeNotices a per-rank remote process gets its notices handled and can likewise leave kLoggingIn. Neither records whether anything was received, and no check looks at how long a remote process has gone without a report. I add a per-process `heard` flag and set it wherever the far side reports. For agent shells it is set for every launch that matches the agent, or that has agent < 0, whatever the current state. For notices it is set for each live per-rank remote process that a notice names. I keep it separate from the state because the state can leave kLoggingIn for other reasons. I want "never reported" to mean exactly that.

The new CheckLogins runs in Loop after CheckTimeout. It skips the check entirely while ending_ is set, and only looks at processes that are remote, live and not yet heard. If such a process has been up for at least settings.loginTimeout since startedAt, it prints the host, pid and timeout, sets fatal_ to 255 and begins a kFatal ending with SIGTERM. It reports only the first offender. WaitMs also has to cap its sleep at each pending login deadline, or the check could fire late. How loginTimeout gets filled from the environment, and whether a zero or negative value should turn the check off, still needs a look. Tests should show three things. A remote shell that stays silent ends the run with 255 and the message. One that reports in time does not. No login check fires once ending has begun.